When the serial port cannot be opened because the user lacks permission on the device, the program shows only a generic "Cannot open port" message. The message should also name the device and the group that owns it, and tell the user how to join that group. Otherwise users on Linux cannot tell how to fix the failure.

Right now InitRS232 reports a failed OpenComConfig with ReportLinkFailure(SerialErrorText(code)). That gives a single translated line and no clue about the cause. A permission refusal looks the same as any other open error. The serial layer knows more than the caller, so after the failure I ask GetComAccessDenied for the port's device path and owning group. Then FormatSerialOpenFailure builds the text: the system's own error first, then the remedy when access was denied. ReportLinkFailure only takes a TextPair, so I split out ReportLinkFailureText, which takes a finished string. I keep everything in a small helper, ReportSerialOpenFailure, so InitRS232 stays short.

The message now runs longer, so kMessageLength grows to 512. The group can be unknown, and then "dialout" is the fallback. A short buffer must keep the system text whole and stay terminated. Tests should pin down both languages, the not-denied case, the truncation, and a real refused open of a mode-0 device run as a non-root child.